Two problems with the HTTP session. First, when a server answers 401 and names Negotiate or NTLM, the session may answer with the Kerberos or Windows credentials of whoever runs the program, not the user name it was given. It should answer only with that name, and stay at 401 when only those methods are offered. Second, the engine's monitor can still open a session while the library unloads, after this library's statics are gone. A factory installed with set_http_session_factory must stay usable until then.

Today open_request sets CURLOPT_USERNAME to user_name_, sets an empty password, and asks curl for CURLAUTH_ANY. With more than one method allowed, curl first sends the request without credentials and picks a method from the 401. CURLAUTH_ANY includes Negotiate and NTLM. Those don't send the name we set. Negotiate uses the Kerberos credentials of the user running the process, and NTLM those of a Windows account. So a server that asks for either gets credentials the caller never handed to the session.

The fix is to limit the mask to CURLAUTH_BASIC | CURLAUTH_DIGEST, the methods that carry the given user name. I could subtract the two unwanted bits from CURLAUTH_ANY instead. But that would quietly admit any method curl adds to ANY later, so I'd rather list what is allowed. Basic and Digest still count as more than one method, so the ask-first-then-offer behaviour, and its existing test, should not change. A server that names only Negotiate or NTLM should now leave the 401 unanswered. A server that lists Negotiate before Basic should still get Basic with "qvagent:".

The second problem is in the same file. factory_mutex and installed_factory are namespace-scope statics. At unload this library's statics are destroyed before the engine's, and the monitor may still be halting a worker that calls open_http_session. At that point it locks a destroyed mutex and copies a destroyed std::function. I'll put the mutex and factory into one struct and reach it through a function-local static pointer to a heap object that is never deleted. That also avoids any ordering problem on first use. A function-local static object would not work: it is still destroyed at exit. open_http_session and set_http_session_factory keep their behaviour. They copy the factory under the lock, call it outside, and fall back to make_curl_http_session when it is empty. The cost is one allocation that is never freed, which seems right for a process-lifetime setting.

The no-challenge test loops over "Negotiate", "NTLM" and "Negotiate,NTLM", resetting seen_before_ each time. It expects the request to be sent, the status to be 401, and no Authorization header on any request. A second test checks that "Negotiate,Basic" gets no header on the first request and Basic on the second.

The unload test is harder. The test installs a factory that captures a FactoryCopy, whose constructor and destructor track a count of live copies. The factory counts its calls and returns nullptr. The test sets a flag. A file-scope object in the test, whose destructor runs after the library's statics, checks the flag, then that a copy is still alive, then that open_http_session returns nullptr having gone through the factory exactly once. It reports a failure with _exit(1), since gtest has finished by then; that needs unistd.h and cstdio.

That test relies on link order. The test's objects come before the library in the link, as the engine's do in libsondex.so. It also has to be the last test that touches the factory. The earlier factory test restores the default, so this one can leave its factory installed. I'll note the ordering assumption in a comment by the static object.